On the perform list page of the options dialog, a line holding only blanks or control codes is kept on save. It is stored empty, and because the list is read back only up to its first empty entry, every line after it is lost. Such lines should be dropped on save so that later lines survive.

In pages_save each line of the perform edit control is fetched with EM_GETLINE, terminated, and skipped only when it is completely empty. Anything else is appended to perform_list as typed. The comment I am adding says the stored list is read back up to its first empty entry. So a line that is non-empty in the edit box but becomes empty once stored acts as a terminator, and the lines after it vanish. That covers blanks-only lines and lines of control codes. I still need to check where the stripping happens when the list is stored.

The skip test has to match what storage does. I copy the line into a TEXT_MAX buffer with str_copy and run text_strip_codes(stored, 31) on the copy. If nothing is left beyond leading spaces (checked with strspn), I skip the line. I still insert the original line, so the saved text does not change. A test should put a blanks-only line and a codes-only line between two real commands and confirm that both real commands come back after saving and reopening.